When Encrypt Text or Decrypt Text hits a text that cannot be transformed exactly, the only response today is a warning saying the text has not been changed. The user gets nothing to work with. Some of these texts would encrypt if a few spaces were appended, and a cipher text with undecodable groups could still be mostly recovered. The messages should say what went wrong, then offer the fitting way out with a clearly labelled button, and keeping the text should stay an option. When no padding within the length limit can help, the message should say so and suggest encrypting shorter pieces instead.

Right now failureMessage chooses a cause. That is zeroGroupMessage for ZeroGroupError, tooLongMessage for TextTooLongError, or the exception's what() text otherwise. It always appends "The text has not been changed." The window calls it from one generic runCommand path. That leaves no way to build a message that states the cause but then offers something else. The closing sentence is baked in.

I'll split it. failureCause returns just the cause, and failureMessage keeps its old output by adding the closing sentence. The new texts for a zero group build on failureCause. noPaddingMessage explains that no number of spaces within kMaxTextLength helps and suggests shorter pieces. paddingOffer says how many spaces make it encrypt and that Decrypt Text returns them. recoveryOffer says Decrypt Anyway puts U+FFFD where a character cannot come back. The padding and recovery offers take a ZeroGroupError rather than the CipherError base, because only that error has these remedies. Each offer needs a button caption. paddingButtonCaption and recoveryButtonCaption carry mnemonics, and keepButtonCaption gives the default that leaves the text alone. Keeping the captions here, beside the messages, keeps all user-visible wording in one translatable place.

The count of spaces needs proper grammar. A small spacesCount helper returns "1 space" for one and otherwise the grouped number with "spaces". That gives "Add 1 space and encrypt" rather than "1 spaces".

The window code changes too. encryptText and decryptText each catch ZeroGroupError separately and, when there is an offer to make, ask whether to proceed. The cipher gains spacesToEncrypt and decryptTextLeniently. Tests should pin down several things. failureMessage should still end with the unchanged-text sentence. The singular and plural space wording should be right. Each offer message should start with the same cause text as the plain failure. Answering with the keep button, or with Escape, should leave the text and its undo history untouched. Taking the padding offer should produce exactly the appended spaces. The no-answer case, for example a run of line feeds, should get the shorter-pieces message and no offer button.